The hostile-filename tests cover single-file rename, attributes, date and test, but nothing checks the tagged (multi-file) versions of these operations. Files can have names containing "?", "*", quotes, ";", "C:", trailing dots or embedded newlines. With several such files tagged, a batch rename to "*.bak", an attribute change, a date change or a file test could act on the wrong files, skip some, or mangle a name. We need regression coverage showing each tagged operation touches exactly the tagged files and nothing else. The compare test should also confirm the disk is left unchanged.

The HostileNames fixture already tags files, sends key presses to the form, answers prompts, and snapshots the disk through disk() and describe(). One existing test runs rename, attributes, date and test on the single file under the cursor. The tagged paths are probably separate: rename uses renameTaggedPage and the others loop over tagged records. That is where a name like "x;C:victim.txt" or "line\nbreak" could be split, globbed or escaped differently. I want one test that runs all four tagged operations in sequence against a running expected map. After each step, everything not tagged must still match exactly.

For rename, I tag "a?", "x;C:victim.txt" and "line\nbreak", press Ctrl+R, and answer "*.bak". The expectation needs care with the extension. "x;C:victim.txt" should become "x;C:victim.bak", so the mask replaces the extension. The two extensionless names simply gain ".bak". I build expected by moving each entry from the old key to the new one, carrying its describe() value over unchanged. That also checks that content and mode survive the rename.

For attributes, I tag "star*" and the quoted-dots name, then apply "+R". I don't hard-code the whole description because the timestamp is part of it. Instead I take describe() from the real path and assert the prefix is "file 292 ", which is 0444. The full-disk comparison then shows nothing else was touched. The date step is similar for "plain;semi" and "README.", answering "01.02.2003 04:05:06". Here I can only claim that each description differs from before and that the rest of the disk is unchanged. The exact rendered time depends on timezone, so I leave it out.

The test step writes nothing, so I need to observe which files are actually read. I need access to the compare/test controller on the form and a read hook on the file tester. That is probably compareTest().test().OnBlockRead, taking a path and an offset. If the hook doesn't exist in that shape yet, it has to be added or exposed. I collect distinct paths and compare them as a set against the absolute paths of "a?.bak", "README" and the quoted name. "README" is a good case beside "README.", because a trailing-dot mixup would read the wrong one. I clear the hook afterwards so it can't leak into later steps. The prompter should report exactly "All tested files OK. ", with its trailing spaces.

Two new includes are needed: the compare/test controller header and ops/filetest.h. The rename loop uses a const std::string variable so the ".txt" special case reads cleanly.

In the existing CompareTagsExactlyTheFilesOfTheSameName test, I also add a final disk check. Compare should only tag, not write. I register the e/cmp directory and its three files in before, then assert disk() equals it.